When a long field is split into fixed-width pieces for storage, a character made of two UTF-16 units can be cut at the boundary. The stored column then holds half a character and reads back as a replacement mark. Such characters should always stay whole and come back intact.

Today CalculerComp takes exactly maxLen units for the first piece whenever the text is longer. If unit maxLen - 1 is a high surrogate and unit maxLen is its low half, the pair is split across the two pieces. insertZeros has a related problem. It shifts the content right by count inside a fixed size, so a pair sitting at the end can lose its low half and leave a lone high surrogate in the last slot. I keep the fixed widths rather than lengthening a piece by one, because the columns have set sizes. When the cut falls inside a pair, the first piece takes maxLen - 1 units plus kBlank, which keeps its length and moves the pair whole into the next piece. mode 2 still returns right after. In insertZeros, a trailing high surrogate becomes kBlank.

I still need to check that the code building the second piece starts at the pair, so the pair is not dropped. A test should cover a column cut after maxLen - 1 plain characters followed by a pair, for the title, the collection, a subject and Cote. It should check that the stored text has no U+FFFD and that it reads back as the x's, a blank, the whole character, then y.